When a photo is saved over an existing file and the write fails partway, for example because the disk fills up or the device goes away, the earlier file is gone. The current behaviour truncates the target and then deletes it on failure, so the user loses both the old picture and the new one. Saving should replace the file in one step: either the new picture lands complete, or whatever was at the path stays untouched.

Today SavePhoto encodes into a VipsBytes buffer and hands it to WriteWholeFile. That opens the path with CREATE_ALWAYS, which truncates any existing file immediately. It then writes in chunks of at most 1 GiB, treats a failed CloseHandle as a failed write, and calls DeleteFileW on any failure. That cleanup only ensures no half-written file is left behind. It cannot bring back what was there before, because CREATE_ALWAYS has already destroyed it. The header comment even admits it: a file that could not be written whole is removed.

The project already has base/AtomicFile.h with WriteFileAtomically, and the batch converter already includes it. So rather than patching WriteWholeFile with its own temp-file-and-rename dance, I route SavePhoto through that helper with the buffer's begin and size, and drop WriteWholeFile and its declaration entirely. I still need to check whether anything else calls WriteWholeFile, and whether WriteFileAtomically handles "\\?\" paths and buffers over 4 GiB the way the chunked loop did. The header comment on SavePhoto changes to promise that a failed write leaves the previous contents at `path` as they were. A test should save over an existing file into a location where the write is forced to fail and check that the old bytes survive. It should also check that a successful save replaces the file in full, and that an encoding failure writes nothing.